The scale driver exposes a public field that exists only so tests can swap in their own clock for upload progress. It clutters the driver's interface and invites misuse. Upload progress in the driver should always be timed by the normal steady clock, with no test-only hook.

Right now `ScaleDriver` has a public `progress_clock` member of type `UploadProgress::Clock`. Its comment says an empty value means the steady clock. Both `WriteRecords` and `SendData` pass it as the fourth argument when they construct `UploadProgress`. In production it is always empty, so it only matters to tests that set it. I'll remove the member and build `UploadProgress` from just the label, the total and `StatusLine()`. That means `UploadProgress` must have a three-argument constructor, or a defaulted clock parameter, that falls back to the steady clock. I need to check that in its header, since this file can't compile otherwise.

I could keep injection through a setter or a constructor argument on the driver, but that just moves the same test-only hook around. Timing behaviour belongs in `UploadProgress`'s own tests, where a clock can be passed directly. Any driver tests that assign `progress_clock` have to be changed: either drop the timing assertions or move them to the `UploadProgress` tests. A driver test should still show that record and data uploads report progress. The `UploadProgress` tests should show that the injected clock controls when updates appear.